The seismic storey-shear distribution can produce infinite or NaN distribution factors and shear values from unusual input. A storey weight ratio at or below zero, which negative loads can cause, or a negative building height that makes the period term's divisor zero, breaks the Ai calculation. The results should stay finite, using the same fallbacks as the existing zero-ratio case, in every place Ai is computed.

In Distribute, AlphaI is the cumulative weight above storey i divided by KaiJuuryou[0]. When the ratio is exactly 0, the code already substitutes 1e-7. A negative ratio passes through unchanged, though, and 1 / std::sqrt(a) then gives NaN. That NaN spreads into AiFactor, CiFactor and Qr. The Ai formula also divides by 1 + 3T, where T = 0.03 * H. A negative storey-height sum can bring that divisor to zero. The same formula is written out three times, once here and twice in WeightTableMethod for the normal and snow ratios. The three copies can only be fixed consistently if they share one helper.

I am widening the existing guard from a == 0 to a <= 0, so every non-positive ratio takes the smallest ratio, 1e-7. I am adding AiOf(alpha, t), declared next to RtOf in the shared loads header. It returns 1 when the divisor is exactly 0, which follows how the rest of the chain guards its divisions against exactly 0. The guard is an exact comparison, so a divisor that is only close to zero is not caught. I still need to check whether WeightTableMethod already guards its ratios a and as against non-positive values before they reach AiOf. Tests should pin three things. A storey with negative cumulative weight should get AlphaI of 1e-7 and a finite AiFactor. A height that makes 1 + 3T exactly zero should give Ai = 1. Ordinary inputs should give the same Ai as before in both functions.